Folder backup plans trust the file hash cache indefinitely. A file whose content changes without its cached metadata changing may therefore never be read again. Plans need a stored setting, on by default at 30 days, that forces every file to be re-read at least that often. Zero should mean only on request.

Today a plan carries no notion of how often to distrust the hash cache, so the plan record has nowhere to hold one. I am giving the plan a RehashIntervalDays field that defaults to 30. It is written after RansomGuardPercent, listed among the known scalar keys, and read with the same integer helper. Unlike the original fields, it starts at its default rather than zero, so older plan files that lack the key come out as 30. Negative values or non-numeric text fall back to 30. Zero is kept, because zero means "only when asked".

The CLI check-and-repair path rejects a negative raw value with an error instead of silently fixing it, the same way it treats the verify interval. This test of the full plan listing has to expect the new key last, with value 30, because the comparison checks key order. The plan store tests should cover a missing key, 7, 0, -4, and a non-numeric string.